Some failures of the COM object reach the caller without their reason. A call refused after the link to the router was lost returns only "Connection status is invalid now", and the explanation goes to the log, once, at the first such call. DeInit always returns S_OK, even when a report file cannot be written or the dispatcher cannot be shut down. Callers should learn from the error information of every such call why it failed. DeInit should still do all of its work, then fail and name what went wrong, so that report loss does not go unnoticed.

Today NotConnected asks m_client.TakeLossForRefusal for the loss reason. It logs that reason only on the first refused call after a loss. Every call, including that first one, gets the bare "Connection status is invalid now". I want the reason in the error information on every refused call, so I read it through LossReason each time. I still call TakeLossForRefusal, but only to decide whether to log, so the log keeps its once-per-loss behaviour. When there is no loss reason (no login yet, or a deliberate close), the text stays the bare message and nothing is logged. The error text extends the fixed message with ": link to the router lost (why); calls are refused until the next Init", matching the log line.

DeInit calls m_holder.ReleaseDispatcher and then drops the link, ignoring what the release left in m_lastError. The release should keep writing every report and closing everything whatever fails, so I must not stop early. I capture the holder's last error right after the release, run m_client.Disconnect regardless, and only then fail with KAVEL_FAIL "DeInit failed: " plus the captured text. This probably assumes the release clears or sets m_lastError according to this call's outcome; that needs a look. The header comment has to list DeInit among the DISP_E_EXCEPTION failures.

BeginTrans and InsertPart also want the holder's reason, so I split HolderFailed into a HolderReason that returns text, keeping the "Dispatcher is not initialized" fallback. Tests should check several things. An unwritable options report and a report pointed at a folder should make DeInit fail with both reasons joined. Each reason should appear as its own error log line. The remaining report should still be written, the journal closed, the dispatcher released and the link dropped. A second DeInit should succeed, and a later Init should work.